The solver returns its solution as short strings like "P1" or "V2". Every consumer, whether the hint window or the tests replaying solutions, re-parses them by checking the first character and subtracting '0'. That parsing is fragile and repeated in several places. Consumers should get structured moves from the solver, with the text form still available for display.

Right now `nom_du_coup` turns the solver's internal enum `coup` (P1..H3) into a two-character string. It takes the letter from a P/V/H table indexed by n/3 and the digit from '1' + n%3. `resoudre_position` then pushes those strings into `s.coups`. The hint window and the tests each decode `coup[0]` and `coup[1] - '0'` again. If the text format ever changed, they would all break silently. The game side already has a move type in jeu/coup.h, with a kind (`sorte_de_coup`) and a `chiffre`.

So I'll have the solver map its enum into that type. The kind comes from the same n/3 ordering: panier, then vertical flip, then horizontal flip. The digit is n%3 + 1, which matches the 1..3 range `panier_du_coup` uses. I'll keep `nom_du_coup`, but build its string from the game's text function so there is only one spelling of moves. `solution::coups` probably has to change its element type. The hint emission and the test helpers then switch on the kind instead of on characters. A test should check that all nine enum values round-trip to the same "P1"…"H3" text as before.